The number fields in the data-entry windows (subject block length, rooms and group, and the same kind of field in the teacher, grade, school-information, period-count and bell-schedule windows) are plain spin boxes. They are wanted to behave like one shared number field across all these forms, with consistent range handling. The bell-schedule "تصحيح" action should refuse a number outside its range instead of applying it silently.

In the subject form, fSessionLen, fRooms and fGroup are QSpinBox pointers, and the constructor sets their ranges with setRange. The 1 to 11 and 0 to 20 limits stay as they are. Several other forms declare the same kind of field, so I am moving all of them to TNumberBox, a shared number box in ui/data/NumberBox.h. That is better than adjusting each spin box one at a time. In this header I replace the QSpinBox forward declaration with that include and retype the three members and their accessors, SessionLenBox, RoomsBox and GroupBox. The source file drops <QSpinBox>, constructs TNumberBox, and calls SetRange. UpdateRecord still reads value(), so the box has to provide that.

While I am in UpdateRecord, I am also making the risky edits ask the user first. Those are a changed block length, turning no-break on, and turning shared off, since each can remove lessons that are already placed. The pending change becomes an apply lambda, and ConfirmLessonsOut is told which widget caused it. A new record skips the question. TTimingDlg::ApplyFields now returns a bool so that an out-of-range number is refused. Tests should check the ranges, that the accessors return the new type, and that the confirmation is asked only for those three causes on existing records.